The main editor window is missing several labels and hints that users rely on. There is no heading over the preview. The timeline's time-unit selector is unlabelled and has no tooltip, and the timeline lanes are not named. The thumbnail strip does not say what its rows hold. The Up and View buttons have no tooltips. The Delete menu items do not show Del. The background-colour Select button is missing. The window should show these texts, and the lane and row labels should follow the album type: an image album shows image and audio, a playlist album shows image only.

Right now the window puts the type label, the preview and the transport bar in the preview column with no heading. In the timeline row, a bare QComboBox filled from TimeScale::itemTexts() sits to the left of m_timeline, with no caption and no tooltip. The strip box adds m_strip straight to its column. Both Delete(&D) actions, the Edit menu one made through command() with an empty shortcut and the object-menu one added directly, show no key. A user cannot tell what the combo sets, which lane is which, or that Del deletes.

For the timeline I'll move the combo into a small helper that builds a vertical column. The column holds a "Time Unit" caption, the combo with the same tooltip, an "Image" lane label and an "Audio" lane label. I'll keep the audio label as m_audioLane so bindState can hide it. The helper connects the combo to TimelineView::setScale, so it must run after m_timeline exists. The constructor already creates m_timeline before building the timeline row, so calling it there works. For the strip, I'll wrap m_strip in a horizontal row with a centred m_rowLabel on its left and keep the stretch of 1 on the row. Building these as members and updating them in the EditorState::changed handler keeps them in step with the album type, just like m_typeLabel. The texts come from m_state.pages().rowLabel, and m_state.pages().audioLaneLabel sets whether the audio lane is visible. If the pages struct does not carry those fields yet, they need adding there. I also need to confirm that buildStripBox runs before bindState connects, so m_rowLabel is not null when the handler fires.

For Delete, the easy route is to give both actions Qt::Key_Delete with the default window context. That would steal Del from text fields such as the path box in the file browser, and pressing Del while editing a path would delete an album object. Instead, a small static helper sets the key and Qt::WidgetShortcut. The menus then display Del, but the action does not catch the key across the window. The actual key handling is probably done elsewhere in the window and lets a focused text field keep it; I should check that path still works. A heading label over the preview is a one-line addition. The dump action's connect just gets folded onto one line.

The other files need matching work. FileBrowserPane's Up and View buttons get "Up" and "View Style" tooltips. The image property page gets a disabled "Select" button whose tooltip says it is not available yet, since choosing a background colour is not built.

Edge cases follow from the album type. For an image album, the row label should read "Image", a line break, "/", another line break and "Audio", written with \r\n, and the audio lane shows. For a playlist (Ppl) album, the row label becomes plain "Image" and the audio lane hides. That leaves exactly two visible "Image" texts, one on the timeline and one on the row label. The labels are empty until the first changed signal, so the test has to apply a type before it reads them.

The test builds a TFrmMain and applies AlbumType::Image. It collects the texts of labels that are not hidden, using isHidden because the window is never shown. It checks for "Album Editor", "Time Unit", "Image", "Audio", the combined row label, "Thumbnail Size" and "Path". It checks that the tooltips "Up", "View Style" and "Time Unit" exist, that a disabled Select button exists, and that exactly two Delete(&D) actions carry the Delete key. It then switches to Ppl and checks that the combined label and "Audio" are gone and that "Image" appears twice.